A page can send a message-router query that is tens of megabytes long. Today the UI side takes the whole request text out of the message before any handler is asked, so the UI thread converts all of it just to refuse it as too large. Handlers should be able to cap how long a request they take whole. A longer request should only be measured, and the handler should still get enough of its beginning to choose the right failure.

Today the router protocol's Decode for a Query checks the message name and the argument types, then moves the request string out of slot 2 unconditionally. The browser side hands that string to the handler's OnQuery. The query handler then converts the string to UTF-16, compares its length with QUERY_MAX_CHARACTERS, and refuses it through RefuseTooLarge. That check comes too late, because the full text has already been made. I want the length check to happen while the message is read. So Decode takes maxRequestLength and headLength, passes them to the transport's ReadArguments, and sets a new tooLong flag on Query when slot 2 comes back cut. The defaults are SIZE_MAX and 0, so existing callers behave as before. I need <cstdint> for SIZE_MAX.

The bound used at decode time has to be the largest one any handler accepts. A handler bound of 0 means unbounded and forces SIZE_MAX. Each handler then gets either the whole text or the head, through OnQueryTooLong. Even a request that was not cut can exceed a smaller handler's bound, so the router trims it to kRequestHeadLength in that case. The head must be long enough to hold "sqlite_cmd:" plus the database code, so the failure code can still be parsed from it. Tests should cover three cases: a request exactly at the bound arrives whole with tooLong false; one unit over arrives as its head with tooLong true; and the database failure code still comes through.